Scratch files cannot be created when the user's temporary folder has a name the ANSI code page cannot spell, for example a profile named in Greek or Chinese on a system whose code page is 1251. The folder is read through the narrow API, so its name comes back mangled and the file cannot be made. Scratch files should work in a temporary folder of any name. A caller should also be able to say which folder a scratch file goes in, and a folder that takes no file, including no folder at all, should raise EFCreateError.

Today TScratchFileStream's default constructor asks GetTempPathA for the temporary folder in a fixed char buffer of MAX_PATH + 1. It gives up if the length is 0 or above MAX_PATH. It then loops with GetTempFileNameA, using the prefix "stx" and a unique number that starts from GetTickCount() ^ GetCurrentProcessId(). Each name is opened with CreateFileA, CREATE_NEW, no sharing, and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. The path is kept as an AnsiString. The narrow calls are the cause. A folder under a profile named in a script outside code page 1251 comes back from GetTempPathA with characters the code page cannot hold, so the path names no real folder and the first attempt fails.

The fix is to do the whole thing in wide strings. I want a function that returns the system's temporary folder as a std::wstring, with its trailing backslash. It asks GetTempPathW for the size first, so there is no fixed MAX_PATH buffer, and it returns an empty string when the system gives none. The constructor takes the folder as a parameter instead of looking it up itself. That lets a test point it at a folder with an awkward name, and callers can choose another folder. An empty folder has to raise EFCreateError. Otherwise the relative name would land the file in the current directory, which nobody chose. A folder given without a trailing separator gets a backslash added.

I could simply switch to GetTempFileNameW, but I would rather build the name myself: "setrix-scratch-", four hex digits from IntToHex, then ".tmp". The three-character prefix of GetTempFileName says little about whose file it is, and the longer name tells our files apart from the folder's own. Building the name myself also removes the old `% 0xFFFF + 1` trick, which only existed to keep the unique number nonzero for GetTempFileName. Now `(start + attempt) & 0xFFFF` is fine, and 0x10000 attempts cover every name. The loop goes on only while CreateFileW reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, such as a missing folder, stops it. The throw after the loop then reports "Cannot create file in" the folder with the system's reason for the last error. The folder goes into that message through WideToAnsi. The message is lossy for such names, but it is only text.

Other code has to follow. The stored path_ and FileName() become wide. Every existing caller of the parameterless constructor probably needs to pass the temporary folder now, and any caller that treats FileName() as an AnsiString needs a look. The header comment should describe the folder parameter, the new name pattern and the new error text.

In the tests, the existing scratch-file test moves to wide calls: CreateFileW and GetFileAttributesW on the path, and a prefix check against the folder's wide name. It still checks that the file is unique, that it cannot be shared, that it round-trips, and that it is deleted when the stream closes. A new test makes folders named in Cyrillic, Greek and Chinese under the temporary folder. It points the process's temporary folder at each one through test support helpers (FolderMade and TemporaryFolderSetTo, whose behaviour I need to check). It then asserts that the wide lookup returns that folder exactly and that a scratch file lands in it. While the file is open, RemoveDirectoryW must fail, and after the stream closes it must succeed. That proves the file was really there and really went away.

A last test pins the failures: a folder that does not exist, and an empty string, each throw EFCreateError.